Compiled expressions reach simple built-ins such as sin, exp, sqrt, max and atan2 only through their generic body, which goes through the errno protocol. That overhead is wasted when the built-in is only a C library routine. Compiled texts should call the routine directly. Results and failures must stay exactly the same, including underflow and the sign of zero.

Each built-in body takes an argument array and reports failure through errno, either with EDOM or ERANGE or through library_result. For abs, acos, asin, atan, ceil, cos, cosh, exp, floor, ln, log, sin, sinh, sqrt, tan and tanh, and for atan2, hypot, max and min, the body is its routine alone, with library_result, or with a domain test that the routine's own non-finite result already shows. So I want this header to map a body to its routine, with one lookup for one argument and one for two, returning null for every other built-in. The header needs quill.h so it can see Quill_builtin_function. Max and min need named helpers, larger and smaller, which the bodies then use too, so that both paths give the same bits. A direct table keyed by body is better than a flag on each table entry, because the body stays the single reference point.

The contract has to be exact. For finite arguments, the routine's result is non-finite exactly where the body fails, and otherwise it is the same double. A test should walk the whole load table and check this bit for bit across edge samples: ±0, subnormals, the overflow bounds of exp, and ±DBL_MAX. It should also check that arg_count matches the routine's kind. Compiled-text cases should cover underflow (the body clears ERANGE there), ln of zero, overflow, and zero signs. The compiler side still needs checking.